Disc lookups need more than the two disc IDs. Asking MusicBrainz or a CDDB server about a disc also takes its table of contents. The disc identity should carry the table the IDs came from, so a lookup can send it unchanged.

Today DiscIdsOf fills an offsets array indexed by track number. Slot 0 holds the lead-out and slots firstTrack through last hold track starts. It hands that array to discid_put and then returns only the MusicBrainz and CDDB strings, so the array is lost. A lookup that wants to query by TOC would have to rebuild it from the platform DiscToc. That risks a mismatch with the IDs, for instance if `last` is where the trailing data track of an enhanced CD gets left out. I would rather keep exactly what libdiscid was given. That means recording firstTrack and copying the lead-out plus each track from firstTrack to last, as uint32, into the struct, lead-out first.

The edge case is a disc whose numbering starts above 1. The array slots below firstTrack are not tracks and must be skipped, which is why slot 0 is kept and slots before firstTrack are not. The header needs firstTrack, the offsets vector and a lastTrack helper computed as firstTrack + size − 2. Tests should pin down offsets[0] as the lead-out, a size of last − firstTrack + 2, and a correct lastTrack for discs starting at 1 and above 1.